The debug log writes outside texts exactly as they arrive. These include the firmware path from the configuration, the serial number the library reports, a board's configured name and the library's own error texts. When one of them holds a CR or LF followed by something that looks like a time stamp, the log gets a line that reads as an entry of its own. That misleads anyone reading the log and breaks tools that split it into entries. Line breaks in these texts should appear in the log as blanks, while message boxes and getters keep the text unchanged.

Today TalveroBoard::LoadFirmware hands m_firmwareFile straight to LogNewEntry. ReadPciAttributes formats m_serialNumber into the pci_attributes entry as it is. A path like "fw\r\n[01/01/99 00:00:00]: x/kva150.bin", which can be written in the configuration as &#13;&#10;, therefore puts a line in the debug log that starts with a time stamp. Anything reading the log would take it for a separate entry. The same applies to the library error texts that get logged on a firmware failure and to a configured board name in the connect-failure entry.

I want to clean the text at the point where it enters the log, through a helper such as OutsideTextForLog wrapped around each outside string. The other option would be to strip line breaks when the configuration or the library answer is read, but that changes what the program holds. GetFirmwarePath must still return the real path so the file can be opened. GetSerialNumber should report what the board says. The message box should show the name "Cam\r\nOne" as it is. Only the log needs protecting, so the log call sites are where the change belongs. Each CR and each LF becomes one blank, which is why "S\r\n[01/01/99" is logged as "S  [01/01/99" with two spaces. Keeping the length makes it easy to predict in tests.

Other places need the same treatment: the error-text logging in the firmware-failure path and the connect-failure entry that carries the configured name. The tests need a shared WithLineBreaksAsBlanks helper in log_text, matching the program's rule, so expected log text can be built from the raw string. The long-text GUI tests gain LineBreaks and FakeEntries rows. I also need to check that the box truncation still behaves when the text is mostly line breaks.

In this test file I'll confirm that the missing-firmware case still asks the library once, with the quoted FirmwarePath in the tvlo_upgrade_firmware journal line. I'll add a case with a real firmware folder whose name holds CR LF and a fake stamp, plus such a serial. Opening the board must still succeed, and the getters must return the raw values. The log must show the blanked serial inside the pci_attributes entry and the blanked path directly between two real entries. The raw log file must contain no "\n[01/01/99".